A relative program path in a command, such as "tools/run.sh", is resolved against whatever folder the process happens to run from. For a program started at log-on, that folder is unpredictable. Relative paths in launched and opened commands should always mean a file beside the program, so commands behave the same no matter how the program was started.

Today `DesktopShellService::open` and `QtProcessService::start` both call `findLaunch(target)`. When the first word contains a slash, `findLaunch` builds a `QFileInfo` from it directly, so a relative path resolves against the current working directory. `startCommand` already treats relative names as files in `Registry::programFolder()`, but it only rewrites the target when a file exists there. After that, the launcher resolves the path itself, and for a console command nothing resolves it against the program's folder. I am giving `findLaunch` a folder argument and joining the first word with `QDir(folder).filePath`, which leaves absolute paths unchanged. Both callers here pass `Registry::programFolder()`, so both use the same anchor. Calling the registry inside `findLaunch` would be the other option, but I want it to stay a pure helper that the fuzzer can drive with its own folder.

Bare names still go through `findExecutable` on PATH. `openAddress` needs a look as well: a relative target that happens to exist in the working directory should not become a local file URL. The fuzz harness has to pass `w.folder` and check that a relative path names the program inside that folder.